The main window currently builds and owns the instrument session itself, from a device-listing function. That ties every other window, such as the calculation and history windows, to the main window's internals, and forces tests to reach into the main window's serial port to see whether it is open. The session should exist on its own, with the main window built over it. The hotplug tests should keep checking the same behaviour through that arrangement. They should ask the session, not the window, whether the port is open.

Today each hotplug test creates a MainWindow straight from a lambda that returns the device list, either from the simulated bench or from VendorDevice::FindDevices on a path with no sysfs. The window makes its own session, which the tests reach through w->Session() to install a DeviceWatcher. To see that the link closed after the simulator hung up, the test reads w->Serial1->IsOpen(), a detail that belongs to the window.

The session is moving out of the window. Elsewhere a MainWindow is now constructed over an existing InstrumentSession, and the calculation and history windows are wired to that session from outside. So something in these tests has to own the session and a window built over it. The window has to be destroyed before the session it refers to.

I could give each test class two unique_ptr members, one for the session and one for the window, and rely on their declaration order. Several test files would then repeat the same pairing, and the destruction order would be easy to get wrong. Instead I will use a small shared test helper, WindowOnSession. It takes the same device-listing lambda, owns both objects in the right order, and hands out the MainWindow through Window(). The tests keep a MainWindow* w and continue to call w->Session() for the watcher and for IsAwaitingLostDevice, so their bodies barely change. Reassigning mWindow inside a test tears down the old window together with its session.

The port check moves to w->Session().IsPortOpen(). Which object holds the serial port should not matter to a test about hotplugging. The other tests that used Serial1 need the same replacement. Those that relied on the window's own calculation window, or on HistoryWindow helpers that took the main window, have to attach those pieces themselves, the way the program does.

What the tests must keep pinning down stays the same. The port list follows plugging and keeps the selection, reaching SIM0001 within 5000 ms. A linked device with no sysfs starts as just "None". After Hangup the disconnect header becomes visible and the port closes, each within 3000 ms. The session then awaits the lost device, and picking "None" from the pop-up is handled. If any of these now fails, the split has changed behaviour rather than just structure.